Reading a notebook whose cell source is a very long list of string lines is slower and uses more memory than it should. The joined text grows by repeated doubling and is then copied out again. Long texts should be built with one allocation, and short texts should still end up sized to their content.

Today read_joined_text appends every string in the list into lines_. When less than kRoom is left, append_string_slow resizes by doubling. At the end the function copies lines_ into a new string. For a multi-megabyte text this copies the data several times, touches fresh pages at each doubling, and then does one more full copy. Scanning the list first to compute the exact size would need a second pass. A cheaper bound exists: a decoded string is never longer than its source, because every escape shrinks. So once lines_ reaches kLongText and its spare room is under kLongText, I reserve the rest of the input plus the decoder's overshoot. Bytes that are never written cost only address space.

append_string_slow then has to grow inside the existing capacity instead of doubling past it. Otherwise the reservation is thrown away. I name the overshoot kDecodeOvershoot and static_assert that it equals 2 * kRoom. Long texts are handed out with std::exchange. Short ones are still copied at their size. The fast append path probably also respects capacity, but that still needs a check. The test should pin that short texts keep capacity within the overshoot of their size, across escape kinds (including surrogate pairs and empty strings) and different separators.